The Python Hamiltonian classes carry no help text. help() on the class, its constructor, apply, dimension and diagonal says nothing about what they do, what they take or what they return. The generated signature for apply also does not read well: x is positional only, but users should still see its name and array type in help() and in the type stubs, written the same way nanobind writes the types in its own signatures for that precision. This matters because users learn the API from help() and from editor tooling. The solver and runtime functions are getting docstrings too, so the classes should match.

Today bind_hamiltonian_class registers the class, __init__ (basis, site, ops, device with one default Device per class), apply, dimension and diagonal with no docstrings at all. apply takes a ConstVectorArg<Amplitude> and returns a NumpyVector of amplitudes. The file header already says x is positional only and read only, but nothing in the registration makes help() or the stubs show that usefully. I want every entry point to carry a text and apply to show a clean signature.

The docstrings belong in a shared header of help texts, docs_results.hpp, next to the solver texts being added in docs_solvers.hpp. Each registration then passes doc::hamiltonian, doc::hamiltonian_init, doc::hamiltonian_apply, doc::hamiltonian_dimension and doc::hamiltonian_diagonal as the trailing argument. Keeping the wording in one header means all the precision and back-end instantiations share one text, and the binding code stays short.

For apply I write the signature by hand with nb::sig: "def apply(self, x: <type>, /) -> <type>". I do this rather than relying on "x"_a, because nanobind's sig string can carry the positional-only slash directly. The risk is that hand-spelled types drift from how nanobind prints ndarray types, and they differ by precision. So I build the string from shown_type<ConstVectorArg<Amplitude>>() and shown_type<NumpyVector<Amplitude>>(), which read the caster's Name text. That gives the same spelling the generated signatures use for complex64 and complex128.

nb::sig keeps the const char* it is given. The std::string has to stay alive until def has consumed it. I hold it as a local for the duration of the registration chain. I should check that nanobind copies the signature when the function is created, and not later. Tests should check three things for both precisions. First, help(apply) and __text_signature__/__doc__ show the parameter x with the "/". Second, passing x by keyword is rejected. Third, each method has a non-empty __doc__. A stub-generation run should produce the same apply signature as written.